The slider definitions in the model layer mix device facts (caption, default value) with the Qt page's control names (track bar, edit, source, step buttons). The page-specific code, including the firmware page and end-user page that currently sit under firmware/ and ops/, should live with the app pages. The model should carry only the data the device cares about. Every caller, this fault-test file among them, needs to keep working afterwards.

At present this fault test includes "firmware/firmware_page.h" and has a helper called SliderControls() that walks kSliders as SliderSpec values to list the volatile control names: CheckBox8 plus each slider's trackBar, edit and source. The name-holding part of slider data is moving into an app/pages table, kSliderControls, whose rows are SliderControls. That new type collides with the helper's name. I rename the helper to SliderControlNames, and the DefaultParameter operation's volatileControls has to follow the rename. The includes change to app/pages/firmware_page.h, page_codec.h and slider_controls.h. SetSlider now takes an index, and the page codec probably declares it. I keep the model/sliders.h include because other code still indexes kSliders for captions and defaults.

The list should still contain the same controls, in the same order, as before. A test should confirm that DefaultParameter still treats exactly those controls as volatile. It should also confirm that the operations list builds without ambiguity between the type and the helper.